A framebuffer that follows the window currently finds its size by asking the GL window whose context is current, both when it is created and when FitWindow runs. This ties render targets to whatever window happens to be current, and it means tests can only ever check one size, the test window's. The window's framebuffer size should instead be passed down from the renderer, which already gets it from the platform. A following target should take exactly the size it is given, regardless of the GL window's real size, and fixed-size targets should still ignore window resizes.

Right now the default Framebuffer constructor makes a high-range target with depth at the current window's framebuffer size and marks it as following the window. FitWindow() asks the window again and calls SetSize on any following target. So the window is read in two places: once at construction and again on every fit. The header comment even says the window is "the one whose context is current". That is where the hidden dependency comes from, and it is also why the tests for following targets can only assert kTestWindowWidth x kTestWindowHeight. A test written that way cannot tell whether the value came from querying the window or from the caller.

My plan is to drop the default constructor and add a named factory, Framebuffer::FollowingWindow(width, height), and to have FitWindow take (width, height). A named factory reads better than a third constructor overload. An overload would be easy to mix up with the fixed-size Framebuffer(int, int) constructor, since only the follow flag would tell them apart. The renderer already gets the size through Renderer::Resize, so I'll also give Renderer and RenderContext constructors the starting width and height. LayerPostProcessing::ResizeTargets needs to take the size as well, so post-processing targets never query the window either. Every test that builds a Renderer, and the test overrides of ResizeTargets, need updating. The grass test will need the test-environment header for the constants.

The framebuffer tests should use sizes that are not the test window's, such as 24x12 at creation and 40x20 on a fit. That way a passing test proves the size was taken from the caller and not from GL. Fixed-size targets should stay at 16x8 when FitWindow(40, 20) is called. A following target that has been SetSize'd to 8x4 should go to 40x20 on a fit. The existing promise still holds: the recorded size is at least 1x1 and textures are never allocated smaller than that, so zero sizes from a minimised window still give complete targets.